The render test that checks host pictures keep their size and black outline reads the XPM resources with its own small ad-hoc reader. That reader pulls the header with sscanf, takes as "black" whichever colour entry mentions #000000, and indexes rows one character per pixel. It quietly returns an empty picture when something is off. It also duplicates what the picture tests need too. The render test should read pictures the same way the other tests do, through one reader shared by the map, dialog and picture tests. Any fault in a picture's lines should fail the test clearly.

Today the render test carries a local Picture struct and ReadPicture. ReadPicture looks the resource up with FindPictureResource and returns an empty Picture if it is missing. Otherwise it sscanf's width, height, colour count and chars-per-pixel from the first line. It marks as black the code of any colour line containing "#000000". It then copies the rows as strings, and IsBlack compares a single character. That ignores perPixel entirely, so a picture with two characters per pixel would be misread. A malformed header just leaves zeros, and the test's only guard is ASSERT_GT on the width.

The shared test header now declares ParsedXpm, holding width, height, a colourOf map and pixels, which is the colour text of every pixel row by row. It also declares ParseXpm, which returns an AssertionResult and fails the calling test on a fault. I'll drop the local reader and call ParseXpm inside ASSERT_TRUE. That way a missing resource (probably a null pointer into ParseXpm, which still needs a look to confirm it is handled) or a broken header reports why instead of passing through as an empty picture. The outline check becomes a comparison of pixels[y][x] against "#000000". That assumes the black entry's colour text is exactly "#000000" rather than merely containing it, which I should confirm against the host pictures. The cstdio include goes away since sscanf is no longer used. cstring may still be needed elsewhere in the file, so I'll leave it.

The test still has to pin down that the drawn size equals the parsed width and height. Every black pixel must render BLACK, and the others must show the slot colour or background. The coloured and wrong counts keep their meaning.